The file dialog is awkward to move through folders with. A single click on a folder row does not select it, so pressing Enter or the Open button cannot take you into it: only a double click can. Double clicks are also unreliable: on a busy machine, or when clicking at a normal desktop pace, two clicks often fail to register as a double click. I want a folder to behave like a file: a click picks it, and Open, Enter or a double click goes into it. Open on a folder must never return that folder as the chosen file.

In uiDrawFileDialog, clicking a list entry does two different things depending on whether it ends in '/'. A file entry is copied into fs->name, and a double click also sets *answer to IDOK. A folder entry is ignored on a single click. On a double click, the code joins it to fs->directory, normalizes the path, strips a trailing slash and rescans. Because a folder click never reaches fs->name, the Open button and Enter can never act on it. If fs->name does hold a folder name, for example one typed into the name field, Open returns IDOK with a directory as the answer.

The double-click trouble has two parts. ImGui's default MouseDoubleClickTime is tighter than a typical desktop setting, so I set it to 0.5 seconds to match the desktop. ImGui also measures the gap between clicks on its own clock, which advances by DeltaTime each frame. When a frame takes long, two clicks a frame apart can look further apart than the limit. In uiBuildFrame, before NewFrame, I cap DeltaTime at a thirtieth of a second so that a slow frame cannot break a double click.

For the dialog, I want one rule: whatever is named, a click picks it and "open" acts on it. Every click writes the entry into fs->name, folders included, so the row highlights. The double-click path and the Open/Enter path then share two small helpers. folderNamed turns a name into a folder path, or returns empty when it is not a folder. enterFolder switches fs->directory, clears fs->name and sets needsScan. The alternative is to keep testing for a trailing '/'. But that only covers list entries, not a name typed into the field, and Open has to work for both. Asking the filesystem with std::filesystem::is_directory covers both cases and also handles absolute names, which are used as they are rather than joined to the directory. Clearing the name on entry means a later Enter does not reuse a stale folder name in the new directory.

I also need to check some edge cases. "../" joined and normalized gives the parent with a trailing slash, and the strip loop removes it. The size check above one leaves "/" alone at the root. An empty name gives no folder, and Open already refuses an empty name. If a folder vanishes between the scan and the click, is_directory fails and the answer would be IDOK. That matches how a missing file behaves today, so it seems acceptable. Inside the loop, I take the entry as a copy instead of a reference to fs->entries. That way nothing in the handler depends on the vector staying intact while the directory changes underneath it, even though the rescan only happens on the next frame.

Nothing else in this file needs to change for the dialog. The callers still only see IDOK with fs->name, or IDCANCEL. Whatever combines fs->directory and fs->name into a path afterwards probably needs no change, but that is worth a quick look.

The desktop tests should pin down both routes. In the import test, the first folder is entered with a double click, the second by clicking it and pressing Return, and the scene file is opened with a double click. The load-performance test goes into "show/" by clicking and pressing Return, then picks "show.pde" and presses Return. Both tests should check that the dialog closes and the right file loads. That proves Enter on a folder goes into it rather than answering with it, and that double clicks still register.